Loading a sound effect from disk still means going through the sound device. The WAV reading code decides which resource folder to read from on its own, using the global effect directory. It also decodes Ogg files, runs ADPCM through the codec, and creates the device buffer, all in one call that returns nothing when no device is open. Because of this, tools and content tests cannot check that the shipped WAV and Ogg files decode to usable PCM unless they open audio. The WAV reader should only read WAV files, and the caller should say which resource group to read from. Turning a file into PCM should work with no sound device at all.

Right now this file does two jobs. One is container parsing: WAV_ParseMemory, the chunk search, and the streaming WavReader. The other is the whole effect-loading pipeline. SND_LoadSound returns nullptr unless SND_HasDevice() is true. It sends names ending in ".ogg", in any letter case, to LoadOgg. Everything else goes through WAV_LoadMemory, which always reads from SND_SEDir(). PCM data is trimmed to blockAlign and handed to SND_CreateBuffer. Other formats are widened to 16-bit PCM through ACM_PcmFormatFor, ACM_OutputSize and ACM_Convert first. LoadOgg streams the file through OGG_Decode in OGG_INPUT_PIECE chunks into a buffer of min(20 × file size, PLT_SOUND_MAX_BUFFER). If the output would run past that, it reports "DS-OGGバッファオーバーフロー!" and keeps only what fits.

That coupling is the real problem. Decoding depends on device state and on a global directory string, so nothing can get PCM bytes without an open device. The stream code shows the new shape. It loads a decoded sound through a PCM loader, builds the buffer itself with BUF_Create, and reports "SoundBufferが生成できません。[%s]" when that fails. Device-open state is tracked by the buffer layer through BUF_SetDeviceOpen. So I am taking everything except WAV parsing out of this file: IsOgg, LoadOgg, the ACM helpers, and SND_LoadSound. It no longer needs sound/sound.h, sound/ogg.h or <algorithm>.

I could have left SND_LoadSound here and only skipped the device check, but the file would still pull in the sound layer and the global effect directory. It would also still mix "what bytes are in this file" with "which device object holds them". Moving the file-to-PCM step into its own layer, and letting callers create buffers, keeps this file free of device concerns. That also lets the content test link it together with the ACM and Ogg headers and no audio.

WAV_LoadMemory now takes the resource group as its first argument and passes it to RES_Load, instead of reading SND_SEDir() itself. Callers choose the folder. The default effect folder is still reachable, because SND_SEDir() now returns PCM_Group(). I am adding common/msg.h explicitly. The remaining code probably used MSG_ declarations that only came in through sound.h before, so I need to check the rest of the file for that.

The behaviour of the moved code has to survive the move, and that needs a careful look. A trailing partial sample in PCM data is dropped by the block-alignment trim, with a zero blockAlign treated as 1. For converted data, the kept size is min(made, converted), rounded down to the PCM block. A conversion that produces nothing still fails and frees the source data. The Ogg overflow cap and its message stay. A missing codec still shows the MSG_Box explanation. Every caller of SND_LoadSound needs to move to the new loader, and every caller of WAV_LoadMemory needs the new group argument. I still need to search the project for both.

A test should decode the shipped effects, WAV and Ogg alike, with no device open, and check that each gives a non-zero size aligned to its block. It should also show that WAV_LoadMemory reads from the group it is given, so a name that exists only in another group fails. It should check that non-PCM input comes out as 16-bit PCM with the source's channel count and sample rate.